The upgrade result messages mislead. "The package is damaged" is also what a user sees when the package holds an element the camera cannot use. The write-failure message does not say the camera may now be half-written. Users need accurate text to know whether to retry.

ResultText maps each camera status to a sentence. For CAMERA_STATUS_PACKAGE_READ_FAILED it currently says only that the package is damaged and the camera was not changed. That status probably also comes back when an element is read and checked fine but cannot be used, for example a fuse file that fails to parse. So "damaged" is too narrow. The reassurance still holds, because every element is read and checked before anything is written. I'll widen the wording and add a short comment stating that ordering, so the "not changed" claim has its reason beside it.

CAMERA_STATUS_UPGRADE_WRITE_FAILED says only that an element could not be written. That failure happens part way through writing, so the camera may be left partly upgraded. The message should say so and tell the user the upgrade may need to run again.

Anything that matches on the old strings, such as tests or documentation, probably needs checking. A test should pin both new sentences exactly.